The diet calendar window shows itself through its own open-or-build-then-show steps, which do not guard against a freshly built calendar whose first showing is cut short. It should behave like the other kept windows: an existing open calendar is brought to the front, and a new calendar whose first showing stops does not linger, so the next request builds a fresh one.

Today the show lambda takes calendarWindow(), asks OpenWindow for an open calendar, and if there is none builds a TDietCalendarDlg with WA_DeleteOnClose, turns off WA_QuitOnClose, and ties the toggle's tick to it through TickWhileShown while the QPointer toggle is alive. Then it calls ShowInFront on the window without checking it. If that first showing is stopped, nothing decides whether the half-shown calendar should be dropped. The shopping list, meal plan, food table and recipe viewer are getting the same treatment, using TWindowBuilding or a shared kept-window helper, so I want the calendar to use that same path rather than keep its own copy.

I plan to move the building into a factory lambda for ShowKeptWindow that returns the new window. I expect the helper to reuse an open window, build one only when there is none, show it in front, and handle a first showing that stops. The calendar needs no follow-up step, unlike the shopping list's refill or the meal plan's file load, so it uses the form without one. The factory must capture the QPointer toggle and still check it, because the action can go before the calendar is built. The toggle's triggered handler and the aboutToQuit deletion stay as they are. A test should check that two shows give one calendar, that the toggle ticks while the calendar is shown, and that a calendar closed during its first showing leaves the slot empty so the next show builds a new one.